The platform HTTP transfer code reaches into the update module for its libcurl fetch helpers, so the generic networking layer depends on update-specific code. The shared curl helpers should belong to the platform layer, and the update command should no longer be bundled alongside them.

Right now HttpTransfer's header includes the update module's curl_fetch.h. It takes kMaxAnswerBytes and kMaxRedirects from the update namespace, and openUrlBytes calls update::setGetOptions. That curl_fetch source also carries runUpdateCommand, which wraps curlFetch in a Fetch lambda that tracks the last error. Because of this, the platform code ends up tied to update_command.h and the update command. That is the wrong direction: the update feature should sit on top of platform networking, not the other way around.

I'm moving curl_fetch into the platform layer and into the rongfan::platform namespace. Inside that namespace, HttpTransfer can refer to the helpers directly. runUpdateCommand now has to live somewhere on the update side, and I still need to check where it ends up and that its callers still link. Every other includer of the old header, and the build lists, need updating too. A test should pin down that HttpTransfer still applies the same answer-size and redirect limits and the same GET options as before.